If the user clicks Disconnect or Quit while an rcon command is still waiting for its answer, the client is closed underneath that wait. The program should end or disconnect cleanly, with no stale answer shown and no use of a closed connection.

As I read it, SendRCon runs the rcon Execute and then hands the result to ShowRConAnswer. While Execute waits for the answer, the GUI probably keeps processing events, so the Disconnect or Quit handler can close the rcon client mid-exchange. Nothing records that this happened. When the wait returns, the code carries on as if the connection were still there.

One option is to disable the buttons during the wait, but Quit can also come from the window itself, so that is not enough. Instead I track two flags: one set while an exchange is running, and one set when Disconnect or Quit interrupts it. Quit goes through a single EndProgram path, so ending the program can be put off until the exchange unwinds. After the wait, an interrupted exchange drops its answer.

While I'm in this header, I also:
- split netport reading into ReadNetportChunk and ShowNetportChunk;
- move the selected steamid lookup used by kick and ban into SelectedPlayerId.

Tests should check that:
- Quit during a wait ends the program only after Execute returns;
- Disconnect during a wait leaves the disconnected status and shows no answer.